Clicking exactly on the boundary between two parts of a widget currently triggers both parts. On a choice field, a click on the line between the two arrows steps back and forward at once, so nothing changes. On the character field and the digit wheel, a click on the edge two columns share steps both characters or both places. One click should act on exactly one part. A boundary should belong to the part on its right, or to the upper arrow, so that adjacent regions tile without overlap. The tests and their descriptive comments need to state this.

Right now every hit region in these widgets is closed at both ends. The tests say so: a choice field's lower arrow covers y - 17 to y + 3 and its upper arrow y + 3 to y + 23, and a click on y + 3 counts as both. A character field column k covers x + 10k to x + 10k + 10, so x + 10 lies in columns 0 and 1 and "KBAZ" clicked there becomes "JAAZ". The digit wheel does the same: 100 clicked at x + 10 becomes 210. The right end of the last column is also accepted, so x + 40 on a four-character field and x + 30 on a three-place wheel still count as hits.

The cause is that each region test probably uses a closed range, with less-or-equal at both ends, and the regions are laid out edge to edge. Wherever two regions share an edge, one click falls in both. That is never what a user means, and on the choice field the two steps cancel, so the click does nothing. I want every point to belong to exactly one region.

I could keep the closed ranges and stop at the first region that matches. The result would then depend on the order of the checks, and the outer right edge would still be a hit. Half-open ranges are cleaner. A column becomes x + 10k up to but not including x + 10k + 10, so equal-width columns tile with no overlap and no gap. For the arrows, the lower one stops just before y + 3 and the upper one keeps it. That agrees with the digit wheel, whose tests already treat y + 3 as the upper part and y + 2.9 as the lower. The character field also treats at-or-above y + 3 as stepping back.

I have to be careful about which edges move. Only the shared interior edges and the right end of the column ranges become exclusive. Per the unchanged rows, the choice arrows' outer bounds stay as they are: a click at x + w, y + 23 still steps on, and one at x + w + 15, y - 17 still steps back. The character field's vertical bounds also stay inclusive: y + 20 and y - 14 hit, while y + 20.1 and y - 14.1 miss. The left edge x stays a hit, and x - 0.1 stays a miss. In the widget code, probably only the upper comparisons on the column ranges, and the lower arrow's upper bound, change from less-or-equal to less-than.

The tests need to pin this down on both sides of each boundary. For the choice field, a click on y + 3 with five choices at 4 now goes to 5, and one at y + 2.9 goes to 3. For the character field, x + 10 steps only the right-hand character, "KBAZ" becoming "KAAZ", and x + 9.9 steps only the left one, giving "JBAZ". The old hit at x + 40 moves to x + 39.9 and still holds Z at Z, while x + 40 itself becomes a miss with nothing handled. For the digit wheel, x + 10 on 100 gives 110 and x + 9.9 gives 200. The right-edge hit moves to x + 29.9, and x + 30 becomes a miss.

The comments above each test also need rewording. They should say "up to" for the exclusive ends and state that a shared edge goes to the right-hand column or the upper arrow alone, instead of claiming it steps both.